The pairing window has two rough edges. On opening, the code field should have the keyboard so a pasted code goes straight in with Ctrl+V. Tab and Shift+Tab should move to the neighbouring controls and back, never putting a tab character into the code. And when the user disconnects but the companion refuses the request, the window gives no sign of it. It should say so in the paired layout, stay paired, and drop the message as soon as the user tries again. Both need tests, and the failure state needs a screenshot.

The pairing window test already covers how the field keeps typed and pasted text, and how a slow disconnect leaves the UI responsive. Nothing checks where keyboard focus sits when the window opens, or what Tab does inside the field. If the field is a multi-line text area, and the kept line breaks suggest it probably is, Tab may be taken as text by default. The user would then end up with a tab character in the code instead of moving to the next control. The disconnect path has a similar gap. When /reportMacState fails, the service stays paired, but I see no test that shows the user anything. The window probably needs a visible error item in the paired layout, and the QML and model have to expose it.

For the keyboard I want one test that follows a real session. It opens the controller's window, waits for it to be active, and uses QTRY_VERIFY until pairingInput has active focus, because focus may land a moment after the window becomes active. It puts a code on the clipboard and sends Ctrl+V, then checks the model's inputText. Tab must move focus off the field, and some other item must then hold active focus, so focus does not fall into nothing. Shift+Tab must bring it back. I also send Key_Backtab with Shift, since that is what a real keyboard produces, and check that focus leaves again. Last, the text must be exactly the pasted code, which shows no tab reached it. The QML should set an explicit tab order rather than filter tab characters out of the text afterwards, because only the first gives the user working navigation.

For the disconnect failure I extend the existing paired-error sequence and do not start a new fixture. The companion answers /reportMacState with a 500, I click disconnectButton, and I wait for disconnectError to be visible. Its text should read "无法通知云端撤销配对，请检查网络后重试。" and f.service->isPaired() must still be true. I save a screenshot as pairing-disconnect-failed.

The slow disconnect step that already follows then checks the other half. Right after the click, while disconnecting() is true, disconnectError must no longer be visible. So the error has to clear when a new attempt starts, not only when one succeeds. Otherwise a stale message would sit next to a disabled button in the middle of a retry. That means the model's failure state resets at the start of each disconnect request.